When an MP3 join re-encodes a stretch and then copies source frames again, the first copied frame still needs the bytes its main_data_begin points back to. Today that only works if lengthening the stretch by a few frames happens to make room. Joins should place those bytes reliably. A stopped join should keep every frame it has produced so far.

Today Mp3FrameJoin::run hands the caller's FrameHandler straight to copyFrames and encodeStretch, so each frame goes out as soon as it is made. The stretch after a join meets the reservoir need by growing a frame at a time, up to kStretchGrowths times, until it finds a frame the bytes fit into. That is a bounded search that can run out. I'd rather every frame, copied or encoded, pass through one Mp3ReservoirPacker that wraps the handler. The packer can then hold the stretch's last frame until the next copied frame's reservoir bytes are known, and raise that frame's bit rate where it needs the room. The new reservoirBytes helper reads those bytes out of the slots of the source frames before the target. Growing the stretch is no longer needed, so kStretchGrowths goes.

In the header, I include the packer, change both private helpers to take an Mp3ReservoirPacker& instead of the FrameHandler, and rewrite the class comment to say every frame goes through the packer. Because the packer buffers, run must flush it at the end. It must also flush when the stop token fires between pieces or a piece returns kStopped, so a stopped join still keeps its frames. A flush failure takes precedence over kStopped.

Tests should cover a join where the copied frame after an encoded stretch has a non-zero main_data_begin, checking that the preceding output frame ends with exactly the source's reservoir bytes. They should also cover a join stopped mid-way, checking that the frames already handed out are all delivered.